Every client test that runs against a real server builds the same scaffolding by hand: the server fixture, the scripted message service, a temporary directory, the data module, and the start-up steps that log in a chosen user. The data-check test also carries its own helper for running SQL on the server. The copies drift: some install a clock and some do not, and failures report only a bare check rather than the reason. The data-check test should use one shared setup, keep its own organization records and its "check09" login, and report why start-up failed.

The data-check test holds its own testing::ServerFixture, ScriptedMessageService, QTemporaryDir and a std::unique_ptr<TDM>. In initTestCase it installs the message service and starts the server with its own-organization statements, an error string and a trailing 0. It then adds members and logs in through testing::startedModule with an "s.ini" path and "check09", checked only by QVERIFY(m_dm). A private exec wraps m_server.exec in QVERIFY2. The code-table, letter, member-operation, second-organization and graduates tests repeat the same pattern almost line for line.

I am moving all of this into a shared testing::ClientFixture base, and this test inherits from it next to QObject. The fixture owns the server, messages, directory and module, and keeps the last failure in m_error. startServer takes the extra statements and kDemo, which spells out the demo-records choice that the bare 0 stood for; the comment in this test already says the demo records supply the code tables. startedModule now takes only the login name. Both report through QVERIFY2 with m_error, so a failed start says why. The local exec goes away, and the member-adding code probably calls the fixture's exec unchanged. I could give every test the one-call start(login, extra, kDemo) that the simpler tests use. This test cannot: it has to insert its members between starting the server and logging in, so it keeps the two steps apart.

This test never installed a clock, and the fixture probably installs one by default, likely at 2026-07-10 as the other tests did. The QCOMPARE of login.WorkYear against 2026 needs a look to see whether the year comes from the clock or from the server. init still clears m_messages, and m_dm is still used, so both member names have to stay the same in the fixture. The include switches from loggedinmodule.h to clientfixture.h.

The test's own checks stay as they are. They already cover the findings for each category and for staff and students. The refactor passes if they still pass, and if a broken start-up now fails with the server's message instead of a bare null check.